Stations play at very different loudness, so switching between them means reaching for the volume every time. The player should bring every station to the same loudness, in both the light audio-only engine and the full one. It should be on by default and switchable from the Play menu. Volume and mute should still act on the levelled sound.

The audio engine today builds a small GStreamer pipeline: source, decoder, conversion, a named "volume" element and the desktop output. It keeps only a volume level and a mute flag, so whatever loudness the stream carries comes through unchanged. For the engine to take part in levelling, it needs a gain stage of its own, placed in front of the volume element so that volume and mute still apply afterwards. The player above should only have to switch levelling on or off, give a starting gain, and read back the current measurement. So I plan to give the engine a Leveller owned through a unique_ptr, with setLevelling, setLevelStart and levelReading as thin inline forwards, and an optional starting gain held in m_levelStart.

The leveller has to live as long as the engine, not be rebuilt for each pipeline. A probe on the volume element's sink pad holds a raw pointer to it. Keeping it in a unique_ptr also gives it a fixed address that does not depend on the engine object. Each play() restarts the leveller from m_levelStart, which is the station's gain if one was remembered; otherwise the gain is learned from the stream. If the volume element is missing, no probe is attached and the sound passes through unlevelled. Tests should check three things: with levelling off, the samples are untouched; a stored start gain is applied from the first buffer; and the reading can be taken at any time, including before anything plays.